Every test suite that needs the system module running copies the same setup by hand. Each one declares system_init and system_term as extern, calls init after the base engine setup, and calls term before the base teardown. Some also squeeze their own pre-init tweaks into that sequence. The boilerplate is drifting: some suites check term's result and others ignore it. I want one shared way to get an engine with the system module started and stopped, so the suites stay consistent.

The Tree fixture derives from EngineCase and declares system_init and system_term itself. In SetUp it calls the base setup, resets g_actions, then asserts system_init succeeds. In TearDown it closes its channels, calls system_term, checks that boxes is empty, and finally calls the base teardown. Ipc, Messages, TwoProcesses, ValueTexts and Folders repeat the same pattern with small variations, so I am moving them all onto a shared system-engine fixture. Tree's reset of g_actions has to happen before the system module starts. That is why a plain override of SetUp is not enough, and I am giving the shared fixture a before_start hook that runs between engine creation and system_init.

Tree then overrides before_start to clear g_actions. It wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so that a failed init stops the rest of the setup. In teardown it calls the shared TearDown after closing its channels, and then checks that boxes is empty. Previously that check ran before the base teardown; now it runs after the engine is torn down, which I need to confirm still passes. The tests should pin down that pushes are still empty after start and that no boxes leak on teardown.